Calling OpenLine on the CAN line while CloseLine is still waiting for a pending request currently goes through. This happens when it is called from an event, such as a timer or the demo's Open button. The reopen rebinds, resets and reconfigures the interface, and it creates objects that belong to the line being closed. The close then finishes on top of that, so the interface can be left open. OpenLine should refuse with -4 while a close is under way and change nothing. Afterwards the line should open normally. The IP line needs the same behaviour.

The Win95-family reset path should also be testable through the real platform OS query, not through a test-only virtual override.

CloseLine sets FClosed to true at the start and then pumps messages with pf::loop::HandleMessage while FCurService is not NoRequest. Any handler run by that loop sees FClosed as true. OpenLine only checks !FClosed, so it goes ahead. It binds entry points, resets, runs OpenInterface, creates the tunnel object and so on, all while the old line's objects and window are still being torn down.

OpenInterface makes this worse. It writes ncOpenObject's result straight into FIface and zeroes FIface after a failed attempt, so even a failed reopen clobbers the handle that the closing line still owns. I add an FClosing flag that a FlagScope holds for the length of CloseLine, and OpenLine returns rc::NotOpen when the flag is set. I could tighten the FClosed check instead, but FClosed already means "closed, new requests get -100", so a separate flag states the state clearly. Independently, OpenInterface should open into a local NcHandle and assign FIface only on success, so that a failed attempt leaves it as it was. TIp::OpenLine gets the same guard, and its header needs the new member.

For the Win95 test I drop the protected virtual isWin95Family. I read the platform through pf::GetVersionExA and compare dwPlatformId with VER_PLATFORM_WIN32_NT, using an OsFamily setting that tests can switch. The fixture's teardown puts it back to NT.

Tests should start a request with nobody answering and CloseLine it. From a timer window in the middle, they change the card id and call OpenLine. Then they expect -4, exactly one Timeout answer, no active state, no objects and no open interface objects in the simulator. After that, a fresh OpenLine has to succeed on the new card and serve a read, for both CAN0 and CAN1. The family test should expect 7 resets on Win95 and 0 on NT, with 6 open attempts each time.